Listing a very large folder costs far more than it should. Every name is sorted in full and copied into its own allocation, even though only the first names up to the listing limit are ever shown. Listing should get cheaper on big folders while staying exactly right. The output must keep strict byte name order and the correct total, even when many early entries cannot be read and the walk has to go past them.

Today `listele` fills an index vector with `std::iota` and runs a full `std::sort` over it, comparing `k.ad(a) < k.ad(b)`. On POSIX, `PosixKlasor` also keeps a `std::vector<std::string>`, which means one allocation per name. For a huge folder both costs are wasted, because the loop stops at `maksListeKaydi`. My plan is to make `Klasor::ad` return `std::string_view`, so POSIX can pack all the names into one buffer. Then I order only what gets visited: pick the next batch of `maksListeKaydi + 64` names out of the rest with `nth_element`, and sort just that batch.

The risky case is entries whose status fails. They are skipped and do not count toward the limit, so the walk can run past the first batch. When that happens, the next batch must be picked from the remainder and stay in correct order across the seam. The test should force this. It creates 2200 files out of name order and fails `GirdiDurumu` for every name below f0150. That is more failures than the 64 spare slots in a batch. The test then checks that the total is still 2200 and that exactly 2000 names come back, f0150 onward, in order. That count is probably the listing limit.